When I press Cancel with unapplied changes, the edits are kept, but nothing says so when I reopen the window, and there is no way to throw them away. I want a visible reminder that changes are waiting, and a menu command to discard them so the editor matches the keyboard again. I also want a hint on the key map that follows the lighting mode.

The main dialog header declares the parts that the window owns, such as the profile bar, the lighting panel and the unplugged notice. It has a user close path that asks about unapplied edits. It has no member for a pending-changes notice and no handler for dropping edits. So Cancel leaves edits in the store with no trace when the window opens again. I'll add a QLabel pointer for the note. A forward declaration of QLabel is enough, since only the .cpp builds it. The note sits beside the OK button. It is hidden when PendingChanges reports false, and shown when a window is reopened with edits waiting. I'll also add discardChanges(), wired to the caption menu's new discardRequested signal. It puts the store back to what the keyboard holds. A MapModeHint member follows the lighting panel's paint mode.

Edge cases: discarding must clear pending so the note hides, and the map must probably refresh after that. Applying should hide the note too. Tests should check both paths. After Cancel and reopen, the note is visible and starts with "Unapplied changes". After Apply, the key stays changed. After Discard from the menu, it goes back to default, and in both cases pending is cleared and the note is hidden.